When a user edits a text cell in the grid and types more characters than the database column holds, the edit is accepted, but the store then saves a cut-off version. What the grid shows and what is saved no longer match, and nobody is told. Such an edit should be refused, with a message that names the text and the field's character limit.

Today setTable looks up each column's ColumnInfo. It uses info->width only to fill a GridColumn width of 0, then drops it, keeping just the kinds in kinds_. setData parses the text with c.parse or textValue. It refuses only on std::invalid_argument, through editRefused, and otherwise puts the value in pending_. Nothing compares the text's length with the field's width, so an over-long string goes into pending_ and the store later shortens it. I'll keep each column's store width in a new vector next to kinds_, cleared and filled in the same loop. I'll use info->width and not c.width, because the display width may be set by the caller and say nothing about storage. In setData, after parsing, if the value holds a std::string and the width is greater than 0, I'll measure the text in UTF-8 characters, not bytes. Accented input would otherwise be refused too early.

I'll measure the text after running it through the store's own cleanColumnText (with 0 as the second argument). That way trailing blanks or anything else the store strips do not count against the limit. The check stays guarded on column < textWidths_.size(), in case setTable skipped a column whose info was missing. Non-string values such as numbers pass through untouched. A test should pin three cases: text of exactly the width is accepted, one character more is refused with the message, and a multi-byte text within the limit is accepted.